Two registry implementations read hive files from disk: the binary-hive one and the parsed-hive one. Each carries its own copy of the same machinery. Each defines its own file-identity struct and stats the hive file to decide whether to reload it. Each also runs its own handle counter and map for opened keys, with the same wrap-around rules. The copies have already drifted in small ways, such as how an empty path is treated. A future fix in one could easily miss the other. I want this shared behaviour defined once so both registries detect changed hive files and hand out key handles identically.

Right now `BinaryHiveRegistry::current` and `HiveRegistry::current` each call `::stat` and fill in a private `FileIdentity` from the size, the mtime in nanoseconds, the device and the inode. They have drifted. The binary version skips the stat when the path is empty. The other version calls `::stat` on whatever path it has and uses a lambda to build the identity. Handle allocation is duplicated as well. Both `RegOpenKeyExA` implementations loop `nextHandle_` so it stays at or above 0x1000 and below 0x7FFFF000, stepping by 4 past handles still in use, and emplace into an `unordered_map`. `lookup` and `RegCloseKey` each repeat the find and the erase against that map.

I'll move `FileIdentity` into the shared registry-data header, next to the buffer rules both classes already use. It gets a free `identityAt(path)`, which returns a non-existent identity for an empty path or when stat fails. It also gets an `identityOf(stat)` helper. The header only forward-declares `struct stat`, so `<sys/stat.h>` stays in the .cpp. For handles I'll write a small `HandleTable<Key>` template with `add`, `find` (returning an optional), `close` (returning bool) and `size`. The existing allocation loop moves into it unchanged. A template fits because the two `OpenKey` types differ. A common base class would tie the two registries together more than they need.

Behaviour should stay the same except for the empty-path case in `HiveRegistry`. It now gets the same early return as the binary one, which still gives a default, non-existent identity as before. The predefined handles, `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, are still checked before the table in both `lookup` and `RegCloseKey`. Both headers need to drop their nested struct, the `unordered_map` member and `nextHandle_`. Anything else that referred to the nested `FileIdentity` or to `nextHandle_` still needs a look.

Tests should pin down the following. First handle is 0x1000. Handles step by 4. Closing an unknown handle gives `ERROR_INVALID_HANDLE`. Closing the same handle twice fails the second time. A live handle is never reissued after the counter wraps. `identityAt` returns `exists == false` for an empty or missing path, and a changed size or mtime makes two identities compare unequal.